When an asset upload is interrupted, the truncated file stays in the program's ".files" folder on the display and is skipped on every later upload, so it never gets fixed. A program whose asset list names a file that does not exist locally also uploads only part of its assets. Files on the display that are shorter than the local file should be sent again. If any listed asset is missing, nothing should be sent and the missing names should be returned.

Right now UploadProgramAssets lists the ".files" folder over the control connection and skips every asset whose digest name is already in it. It only checks the name, never the size. A connection that drops mid-transfer can leave a partial file under the right digest name, and from then on it counts as present. I want the skip to apply only when the remote file is there at its full size. That means reading sizes from the listing and comparing them with the local file's size. How the listing is parsed, and what happens if a server's reply carries no size, still needs a look. Treating an unknown size as "not held" is probably the safer choice.

Separately, I want to check every item against the program's assets folder before connecting. If any item names no file there, I return those items and send nothing, rather than failing partway through. The header comment must state both rules, since callers rely on what the returned list means. Tests should pin down three things: a short remote file is re-sent, a full-size one is skipped, and a missing local asset returns just the missing names with no transfer attempted.